The demo-workspace source file doesn't follow the project's clang-format style. Several `throw DemoError(...)` calls break after the `QStringLiteral` with a dangling `.arg(...)`. The `entryList` declaration in `prepareFolder` runs past the column limit. The `suiteDatabaseFile` return statement is split although it would fit on one line. The same drift shows up across other sources and tests. I want the file reformatted to match what the formatter produces, with no change in behaviour. That keeps diffs clean and lets a format check pass.

Today the file works, but its layout isn't what the formatter wants. In `validate` and `prepareFolder`, the error throws keep `QStringLiteral` on the `DemoError(` line and push `.arg(...)` onto its own indented line. The formatter instead puts the whole `QStringLiteral(...).arg(...)` chain on a new line under `DemoError(`. The `entryList` declaration is too long, so the break should come after the `=`. `suiteDatabaseFile` does the reverse: it wraps a call that fits on one line under the column limit.

I'm only moving whitespace and line breaks. No string text, condition, bound or call changes. The year check stays 2014–2016, the scale check stays 1–1000, and the messages are byte-for-byte the same. Hand-editing each spot to my own taste would drift again. Running the project's formatter on the file keeps it consistent with the other files getting the same treatment, such as the database creator, the XML document writer, the generate command's include order and the tests. Some of those hunks also reorder includes or expand one-line switch cases, and that is formatter output too.

There is no behaviour to test. Success means the existing tests still pass and a run of the formatter afterwards leaves the file untouched. I should look at whether a CI format check covers this file, so the style stays enforced.